When MQTT discovery is turned on, the messages that let the automation system find the sensors never describe the instrument that is actually connected, and nothing goes out again if that instrument changes. The announcement should name the device the instrument reports about itself, be retained so the automation system finds it whenever it starts, and be re-sent whenever that device changes. Separately, the MQTT log lines are written in Japanese. They should be plain English so they can be read and searched in the log. The texts shown as the on-screen state stay translatable.

Today the publisher knows nothing about the instrument. Start hands the worker the rows-written time and starts its thread. PublishLive forwards each second's values, and the worker publishes "online" and the minute and live topics. Nothing carries what the instrument says about itself, so any discovery announcement could not name the real device. The settings-error log line in Start and the log lines in OnConnected and OnFailed are Japanese literals. The state text for a settings problem in Start uses QStringLiteral, while the other SetState calls go through tr.

The acquisition core already has each second's values. It can derive the device with DeviceOf and hand it to the publisher just before PublishLive, once the warm-up count is past 3. Since that happens every second, the publisher keeps the last device and returns early when discovery is empty or the device has not changed. That way the worker's mutex is only taken on a real change. Start also offers the stored device to the worker before its thread starts. This matters because the worker may be created again after the instrument was already known, and the first connect should announce the latest device. On the worker side the mailbox keeps the device across passes. Each new connection announces before "online", with retained messages at QoS 1. A later pass announces again only when the device differs from the one last announced. A device that is still unknown at the first connect is probably announced with default values. I still need to check what DiscoveryMessages produces then, and whether it sends nothing when discovery is off.

The log texts become English: "settings error", "connected to", "disconnected from", "cannot connect to". The settings-problem state goes through tr like the others. The publisher and TLS tests that match these log lines need the new wording. New tests should check that retained discovery messages arrive on connect and come again after a device change, that an unchanged device sends nothing further, and that nothing is sent with discovery off.